Text the user types, such as names and labels, does not always appear as typed when it is shown in a UI label. An "@" in the label system is taken as a symbol marker, so a typed "@" turns into a symbol or garbles the display. Typed text should show literally, and cutting it to fit a label's space must never leave a stray lone "@".

The label renderer reads "@" as the start of a symbol code. A plain "@" can only appear as a doubled "@@". Typed text goes into labels without being escaped, so any "@" the user enters is read as a symbol. I want one helper in ui/label_text.h that copies text into a caller's buffer with a given room, doubles every "@", and NUL-terminates. The escaping belongs in one shared place rather than at each call site. The call sites that put typed text into labels probably still need to be found and switched over to it.

The subtle part is truncation. If the output is cut between the two "@" of a pair, a lone "@" is left, and the renderer would read it together with the next character as a symbol. So a pair is written only if both characters and the terminator fit. With room 3, "a@b" gives just "a". With room 4 it gives "a@@". Room 1 with empty input must yield an empty string, and "@@" must become "@@@@". The test should pin these cases, plus "a@b" with room 64 giving "a@@b".